The race-flow tests, and the other game tests that share the race fixture, repeat the same setup by hand. A field of drivers takes one driver call per car. Starting again with a fresh field needs two or three lines that clear the race, the profiles and sometimes the driver selection, and each test does it a little differently. Near-identical key press helpers are also copied across fixtures. I want each of these steps to be a single line in the test, so the tests read as what they check and a fresh field means the same thing everywhere.

Today a RaceFlow test builds its field by calling driver once per car: twice for Computer in most season tests, four times through a small loop in the unwatched-race test, and Human then Computer in the countdown test. In two places a test throws away the field and starts again. The display test calls game->clearRace(), clears game->profiles and fills game->selection.drivers with -1. The lap-record lambda calls clearRace, clears profiles and sets game->state to MainMenu, but leaves the selection alone. The minimap test elsewhere repeats the first form. These are the same intent written differently, and the lambda's version may leave stale driver slots behind.

The fix is two helpers on the shared fixture. drivers takes a list of types and adds them in order. newField returns the game to an empty field. Order matters in drivers: the countdown test depends on the Human being player 0, so the list has to be added front to back exactly as the separate driver calls were. I keep driver itself for cases that pass a key set, such as the minimap test's Human with M as nitro, and for single-driver setups like the lone computer in the display test.

For newField I intend to clear the race and the profiles and reset every selection slot to -1. That is the union of what the display and minimap tests did. The lap-record lambda also set game->state to MainMenu. I still need to check whether anything depends on that state before the next start(RacingSeason). Probably start sets the state itself, so dropping the assignment should be harmless, but I'll confirm that before relying on it. Resetting the selection there is new behaviour, and it is the reason the second lambda call can add its two computers cleanly.

The same cleanup runs through the other test files. The Pausing fixture's one-frame tap and the minimap's pressM, held for three frames then released for one, both become a shared tap that takes a key and a hold length. MainLoop's hold becomes repeated six-frame taps with a count, which removes its for-loops. Participants' race now clears the race itself, and probeAt takes a list of rows for the first car, so callers stop doing the clearing and repetition themselves. The Dialogs tests move from onPump lambdas that count shown frames to presses and releases scheduled by frame, so that fixture no longer needs its framesShown bookkeeping.

Nothing in what the tests assert should change. The frame counts, such as 121 + 150 and 251, and the expected screen updates stay exactly as written. The real check is that every rewritten test passes unchanged against the same game code. Two tests show most directly that the helpers reproduce the old setup: the plain-versus-blocked lap-record comparison and the unwatched-race trace comparison.